The command-line tools still go through the dialog to talk to the instrument. The dialog carries hooks that exist only for them: a swappable port maker, a listener for each written setting group, and a stop check for write sequences. The command line should run the core's sequences on its own, so the dialog becomes a plain front end. Its Read, Write and Connect buttons must behave as they do now.

Today CTAVODlg has three std::function members used by outside callers. m_makePort lets ConnectTo open a link on a port other than the system serial port. m_onGroupWritten hears about each group a write sequence sends. m_stopWriting can end a write before the next group. The apply command fills the dialog's pages, checks whether the humidity edit is enabled, and relies on these hooks to report each group as written, refused or not sent. That ties the command line to windows and pages it never shows. Since the core already exposes inst::Instrument, inst::Reporter and inst::Connect, I'd rather have apply build an Instrument and pass its own reporter to the core. The dialog then loses the hooks and the includes they needed (memory and line_port.h). ConnectTo can go through inst::Connect with a DialogReporter and always make a plain CSerial, keeping the existing status and combo-box handling when the instrument does not answer.

RunSequence takes a raw function pointer today. I'm changing it to accept a std::function, so a sequence built from a lambda or a bound object can be passed, not just a free function. The humidity-limit rule, which read the Maker1 edit's enabled state, has to be computed from the model code held in the values instead. Anything that injected a fake port through m_makePort needs rewriting against the core. Tests should cover two things. First, a failed open and a silent instrument both leave m_pSerial null and return 0, and only a silent instrument resets the status to 未接続. Second, apply still reports each group and leaves out the humidity limit for models without one.